In the dark appearance, cell text colours are wrong in two ways. Black text on a fill the author picked, such as yellow, is turned into the light header-text colour, so it becomes unreadable on that fill. Dark non-default colours such as navy that sit straight on the window's dark background are left unchanged and are nearly invisible. Text drawn over the author's own fill should keep the author's colour. Text drawn over the window's own background (grid or band) should stay readable, with dark colours lightened only as far as needed and still keeping their tint.

Today `displayTextColor` only knows the font colour, the theme, whether the appearance is dark, and the header-text colour. In the dark appearance it swaps any default text colour for the header-text colour, and it returns every other colour as stored. It does this no matter what sits behind the text. `cellLook` calls it before the fill place is even built. So a black cell on a yellow fill becomes light grey on yellow, and navy text sitting on the dark grid stays navy. Both are hard to read. The root cause is that the text colour is chosen without knowing the background it will be drawn on.

What matters is whether the text sits on the window's own colour or on something the author chose. `displayFill` already separates these cases. A background fill (none, or the theme's lt1) shows the band colour on banded rows and the grid background elsewhere. A real fill or a colour-scale colour is painted as is. I'll add `themeBackgroundShown`, which returns the window colour behind the text, or none when the cell carries its own fill or a scale colour. That colour becomes a new parameter of `displayTextColor`. I could have passed the whole `FillPlace` and the fill instead. A single optional background is simpler, though, and it also gives the contrast check a concrete colour to measure against. In `cellLook` the text colour is then computed after the place and the background are known.

Inside `displayTextColor`, adaptation happens only when the appearance is dark and there is a theme background. A default colour still becomes the header-text colour. A non-default colour whose contrast against that background is under 3 gets mixed towards the header-text colour in tenths, and the first mix that reaches 4.5 is returned. If none reaches it, the header-text colour itself is used. The two thresholds avoid touching colours that already read well enough, and they still lighten to a comfortable level once a colour needs changing. Mixing towards the header colour, rather than jumping straight to it, keeps the navy's tint. Everything else falls through unchanged: the author's colour as stored, or none when there is no colour.

There are a few edge cases. In the light appearance nothing changes, even with a background passed. A white fill that equals lt1 counts as the window's background, so navy on white in dark mode gets lightened against the grid colour. A banded row measures against the band colour, not the grid colour. A scaled cell reports no theme background, so its text keeps the author's colour. Red on the dark grid has enough contrast and stays red. The header declaration moves below `FillPlace` and `displayFill` and gets a rewritten comment.

The old text-colour expectations in the appearance test go away. In their place goes a table test covering dark and light, over the window and over a fill, with default, black, red and navy colours. Navy over the grid must reach at least 4.5 contrast and must not simply equal the header colour. `themeBackgroundShown` also needs cases for plain, lt1, banded, a real fill and scaled. The grid-look test should change so that black on yellow stays black, navy on sky keeps its colour, and navy on white gets no background and readable text.